The pack loader only works when the pack is read from a file under the run path. The record loop, with its transaction handling and messages, should also run on pack text already in memory, so it can be reused and tested without a file. A failed COMMIT should be reported the same way as a refused definition.

Today cb_put_clicked does everything in one function. It checks the path and reads the pack with read_pack_file. It then picks the kind marker ("ANY5" under ODBC, otherwise "MS"), turns auto-commit off behind an AutoCommitRestore, and walks packed.text with pack::Reader. For each record it reverses the body and splits it with wf_get_sql_go. I will move everything from the DBMS check onward into a new load_pack_text(sqlca, std::string_view). cb_put_clicked will keep the hourglass pointer and the file, and will return the new function's result. A string_view is fine here because packed outlives the call. The header needs the string_view include and a declaration with a comment saying what stays in cb_put_clicked. While I am in the loop, I will make the GBK " 语法错误！" suffix a function-local static, so it is not converted again for every bad record.

To cover the commit path, the recording driver gets a failing_commit string. When it is set, Commit logs the call, returns error 3902 with that text, and leaves committed untouched. The test should pin down the following. pr_a keeps "old a". Exactly two statements are executed. There are two message boxes: the first is titled pr_a_MS.sql and carries the commit text, and the second is the app's 更新失败 box wrapping that same text. There is one beep, and the load returns false. Whether the loop already reports a commit failure that way still needs checking.